When the player is changed while the puzzle chooser is open, the chooser stays on screen and keeps showing the previous player's best results. The puzzle on the board should stay, but the chooser should go away, so that no one reads another player's bests as their own.

Today the test hides the chooser by hand with `chooser().hide()` before triggering `mnuVP`, so it never checks what a change of player does to an open chooser. The window probably leaves it up, and its list items, such as the one ending in "Paras 7 siirtoa ★, 0:41", belong to the old player. I could refresh the list for the new player instead. But the chooser was opened for a choice the old player was making. Closing it is simpler, and the new player can open it again and get their own bests.

I mean to add a private `hidePuzzleChooser()` to the window that puts the chooser away when there is one. It must do nothing if the chooser was never created. The player-change path should call it, and I still need to look at whether other places hide the chooser directly and should use it. In the test I drop the manual hide. After answering No to the question about unsaved moves and triggering the player change, the test checks that the chooser is not visible, then that the home layout, the board and the title `ladderTitle(2)` stay as they were.